Saved filter sets are not dependable. A stored set whose text is damaged (cut short, not JSON, empty, NULL, values of the wrong shape, an unknown operator) loads as "no filter" without any warning, so a report runs unfiltered. The same happens with a set that no longer filters anything the report still has. On MySQL/MariaDB, "Mensal" and "mensal" clash as the same name. Blank filter values are accepted and then filter nothing.

Such sets should be refused with a message that names the set and says what is wrong with it. Names should compare exactly on every database, be trimmed, and hold no line break. Blank values should be refused.

Today `filterRowsFromJson` turns kept text into a list of filter pages and gives up quietly: anything it cannot parse comes back as an empty list, which the rest of the program treats as "no filter". I want a strict reader, `readFilterRows`, that returns the pages together with a `problem` text, with `ok()` true only when that text is empty. `filterRowsFromJson` stays as the lenient wrapper. The data-driven test pins down both sides. Every form the program writes has to read back: a master page, a master with a detail section, an operator left empty next to a typed value, a borrowed page with no rows, a page whose `id_report` is 0, and an empty page list. Every damaged form has to produce a specific Portuguese message, checked with `contains` on a stable fragment, for example "está incompleto (erro no", "a página 1 não tem o número", or "o operador \"=\" do campo \"id_venda\" não existe". A damaged row placed after good rows must still fail the whole text, and a failed reading must return no pages at all.

Being readable is not enough for a set to be usable. The strict reader accepts a set whose rows all name fields the report lost, or that has only blank values, no operator, no rows, or only pages of a data source the copy lacks. Each of those should be refused by `requireApplicableRows`, naming the set and, where fields were lost, listing them as in "(sumiu)". A set that still has some rows that apply must keep working. For that case `withSavedFilters` reports the lost field through `missing` and filters on the rest. The test checks the ids that come out.

`FilterSets::load` has to throw a `ConversionError` that quotes the set name and the reader's problem. `names()` still lists damaged sets so the user can pick them and delete them. I insert these sets with raw SQL through `quotedLiteral` on every family, including a NULL `filtros`.

The MySQL name clash comes from collation. A table made with `utf8mb4_general_ci` compares "Mensal", "mensal", "Relatório" and "Relatorio" as equal, and its UNIQUE key does too. Comparing case-insensitively in the application would only hide the problem. Instead `ensureFilterSetTable` upgrades an existing table's `nome` column to `utf8mb4_bin`, and the test reads `information_schema` afterwards to confirm it. To build the old shape on MySQL, the test drops the table and creates it with the old collation. Saving must then keep the four names separate, and `remove` must match the exact name only. The window still needs to warn when a new name differs from an existing one only by case or accents, so `lookalikeOf` returns that other name. It returns nothing when the name matches exactly, and it must still find the lookalike when accents differ.

Names are trimmed on save and lookup. Empty names, names of blanks only, and names containing \n, \r, U+2028, a tab or U+0085 are refused, so no name shows up as two entries in a list or as an empty one. An older import could have stored " Antigo " with outer blanks. It must list as "Antigo", load under that name, and be removable by it.

Finally, the list of bad command-line filters gains blank values: blank first values on number and text fields, a missing value for ">", a blank second value for "Entre" (including after a period name like "mês anterior"), and a blank first value with "5" as the second. Each of these must be refused rather than silently matching nothing.